Resolving a face-material chunk to its material scans the whole material list every time. Files with many materials and many face-material chunks therefore load in quadratic time. The lookup should be fast. It must still resolve a name to the first material of that name, even when materials come after objects in the file.

Today readFaceMaterial calls findMaterial(name) for each face-material chunk, and that probably walks m_materials linearly. With many materials and many chunks this adds up to quadratic work. I want to build a name-to-material map once in parse(), after all materials are read and before the object chunks are visited. readFaceMaterial then does a single hash lookup. I'll key it by string_view over each material's name and store pointers. That is fine only because m_materials must not grow or reallocate while objects are parsed. I'll clear the map when parsing ends so no views outlive the materials. I'll also clear it at the start, because a load cut short by an exception could leave stale entries behind.

The subtle edge case is duplicate names. findMaterial likely returns the first match, so I use try_emplace, which keeps the first entry and ignores later ones. The existing test already places materials after the object. I'll extend it by adding a second "red" after the others. The test should then confirm that faces still resolve to the first red's id, and that the duplicate is never picked.